AppDelegate exposes its trackers and the touchpad monitor, along with a flag saying whether the monitor started, only so that tests can poke at them. The monitor retry also has to write back into the delegate just to keep that flag current. The delegate should stop exposing this internal state, and tests should check behaviour through fakes and the trackers' own tests.

Today the header has three accessors, appTracker(), windowTracker() and monitor(), plus a monitorStarted() flag. In applicationDidFinishLaunching the flag is set from monitor_->start(). The retry lambda captures both weak and weakMonitor, tries again, then locks the delegate to store the result. That write-back exists only for the flag. The retry can just lock the monitor and call start(), with no reference to the delegate. The private monitorStarted_ member and the four accessors can go. settings(), diagnostics(), usageTracker() and the others stay.

The delegate tests read those accessors and need to change. The launch-wiring test and the HUD-ordering test depend on appTracker(), windowTracker() and monitor(). Also, makeHUD and launching only support the HUD test, so I pass nullptr for the HUD factory instead. The retry test keeps its checks on touch->started and drops the monitorStarted() assertions. The fake already shows whether start happened, once or never. The X11 rig test that checked the twenty-application limit through appTracker should shrink to the thirty-window limit. The application limit is the tracker's own logic and can be tested without a server.